Printouts on some printers land slightly off from where the layout puts them. The printer shifts everything by a small offset, or stretches it a little, so cards and forms on preprinted stock do not line up. Today the only correction is the printer origin, which cannot fix a scale error. The printer path should allow for a measured shift and scale per axis, so that things land where they were meant to go, while the preview still shows the paper as intended. Users also need a printable calibration page with known marks, so they can measure how far their printer is off.

Right now printerPage returns a mapping built from paper.printerOrigin and the device's logical DPI divided by 1440, so one twip maps straight to device units. Nothing in PaperGeometry describes printer error. A printer that puts what is meant for p at p × scale + shift gets the same draw commands as a correct one, and anything printed on preprinted forms drifts off. The preview goes through previewPage and should keep showing the paper as meant. The correction belongs only in the printer mapping.

I'll add a shift and a scaleX/scaleY to PaperGeometry, defaulting to no correction. To make something land at p, I have to draw it at (p − shift) / scale. I can fold that into the existing PageMapping: the origin becomes printerOrigin × scale + shift and the per-axis factor is divided by the scale. Doing it there means every caller of printerPage is corrected without touching card or form rendering. The other option, pre-transforming the painter in each print loop, would scatter the correction across callers. A zero or negative scale would mean a broken setting, so I'll treat any scale that isn't positive as 1 rather than divide by it.

To measure the error, users need a reference print. drawCalibrationPage goes through printerPage, so the correction is already included. It puts a cross with a small circle markMm from the top-left corner and another the same distance from the bottom-right. It places the note centred between them, with word wrap. The pen width and font pixel size come from millimetres times the mapping factor, and the font size is clamped to at least 1 so a tiny DPI cannot give a zero size. The note box is inset 12 mm from each mark. I save and restore the painter so the page leaves no pen or font behind. The header needs QString, and this file needs QFont and <algorithm>.

Tests should pin down three things. Unit scale with zero shift must give the same mapping as before. A known shift and scale must map p so that applying the printer error brings it back to p. Non-positive scales must fall back to 1. The printer and dialog code that the other files are reorganising probably still needs a look, to see how the calibration settings get stored and filled in.